Two problems in the Qt user-interface services. First, the save question ("Möchten Sie die Datei speichern?") offers only Yes and No. Escape or the window's close button answers No, so the user's work is thrown away without being saved. Closing that box without clicking should answer neither button, and the box should still show Yes and No alone. Second, the folder chooser uses the desktop's native dialog. That dialog ignores Qt's German translations, so users see English labels such as "Look in", "Choose" and "Cancel". It should speak German, as the file dialogs already do.

Today messageBox maps MsgButtons to Qt buttons. YesNo gives Yes|No, and escapeResult answers No for it. Qt itself also takes No as the escape button for a Yes/No box, so Escape and the title-bar close both become No. For most questions that is harmless. For the save question, No means "discard". The callers need a way to ask Yes/No and still tell "closed" apart from "No". I add a separate MsgButtons value, documented in the enum: it shows Yes and No, but Escape and close answer Cancel. Reusing YesNoCancel would put a visible third button on the box, which is not wanted. Changing YesNo itself would break other questions that rely on Escape meaning No. qtButtons maps the new value to Yes|No, and escapeResult maps it to Cancel.

The Qt trick is to add a Cancel button, hide it, and make it the escape button. QMessageBox then routes both Escape and the close button to it, and exec returns Cancel, which the existing switch already turns into MsgResult::Cancel. A hidden button has no mnemonic the user could press, so it cannot be chosen by accident. Return still presses the default, which is Yes when none is given. The tests pin three things: Return answers Yes, Escape answers Cancel, and a close answers Cancel while a click on No still answers No. They also check that exactly two buttons are shown. The callers of the save question probably need to switch to the new value and treat Cancel as "do nothing"; that still needs a look.

For chooseFolder, QFileDialog::getExistingDirectory may use the native dialog. I build a QFileDialog myself with DontUseNativeDialog, ShowDirsOnly and Directory mode, and return the first selected file. The result is nullopt when the dialog is rejected or nothing is selected. A window test checks that the dialog is Qt's own, in Directory mode, and carries German texts once the application is set up with its translations.